Our worker launches ffprobe and ffmpeg with everything the worker itself has: its full environment, including the service token, credentials folder and service sockets, and no bounds on what the tools can touch or consume. The tools only need to read the source's folder and write the output's folder. They should run confined to that, with a trimmed environment, under the configured memory and file-size limits. When a run is ended by one of those limits, the job should say so plainly, for example "ffmpeg exceeded its memory limit of 4 GiB", rather than reporting an unexplained crash.

Today `prepareChild` does two things in the child before exec: it sets `PR_SET_PDEATHSIG` to `SIGKILL` and applies the process priority. Nothing touches the environment, so every tool run inherits the worker's whole `QProcessEnvironment`. Nothing narrows the files the tool can reach or what it may use. When ffmpeg dies, `runReportingTime` always throws `ExecutionFailure` with the exit code, the stderr tail and the signal. That gives a user no hint when the real cause is a resource cap.

The runner is getting a `ToolSandbox` member, unconfined until `setSandbox` is called, and bootstrap sets it from the settings. So every launch site has to ask the sandbox for a per-run `ToolSandbox::Child`. It passes the tool path, the one folder the run needs, and whether that folder is read-only or read-write. The probe gets the source's absolute folder read-only. An encode gets the output's folder read-write. Encoder detection gets no folder at all. The child's `applyInChild` has to run last in the child modifier, after the death signal and priority, because once it is applied the child may no longer be allowed to do those things. The modifier lambda must not copy the child object, so I capture a pointer. That pointer stays valid only because the `unique_ptr` lives in the coroutine frame across every await until the process is gone. I need to keep it declared in the same scope as the `QProcess`.

For the environment I prefer an allow-list over stripping known secrets. A deny-list silently misses whatever variable gets added next. The tools need `PATH`, `HOME`, `LANG`, `LANGUAGE`, `TZ`, `TMPDIR` and the `LC_*` family to run and format text, and nothing else. This lives in `prepareChild`, so every launch gets it whether or not the sandbox is available.

Classifying failures needs care. `SIGXFSZ` is what the kernel sends on going past the file-size cap. I only call it a limit failure when `fileSizeBytes` is actually positive. Running out of address space has no single signature. The allocation fails, and ffmpeg either dies by `SIGSEGV`, `SIGABRT`, `SIGBUS` or `SIGKILL`, or exits printing the system's text for `ENOMEM`. That guess is only fair when `limitsMemory()` says a cap was really in force. Otherwise a plain segfault would be misreported. I compare against `strerror(ENOMEM)` decoded as local text so the check follows the tool's locale. The new `LimitFailure` describes itself with a size in GiB when it divides evenly and otherwise in whole MiB.

Edge cases: `prepare` can throw `ToolSandboxError`, for instance when confinement is required but unusable. In `probeDuration` and `runReportingTime` it should propagate. In `detectEncoders` I return an empty set, because the real run will hit the same error and report it with more context. The header needs `LimitFailure` and the sandbox accessors, and bootstrap should fail startup when the mode is require and support is missing, or log a warning in automatic mode. Invocations also probably want an input format and protocol allow-list, and the job runner a check that refuses playlist-like sources. Those belong elsewhere.

Tests should pin the environment: a child started through the runner sees `PATH` and `LC_ALL` but not some planted token variable. A run killed by `SIGXFSZ` with a file-size limit set must throw `LimitFailure` of kind fileSize with the configured bytes. The same signal with no limit set must stay an `ExecutionFailure`. `SIGSEGV` maps to memory only when `limitsMemory()` is true. The description text, for example "ffmpeg exceeded its memory limit of 4 GiB" and a MiB case, is worth pinning too. So is detection returning an empty set when preparation throws.